Game code all over the project calls the course-task check in core/tehtavat.h directly whenever the player does something notable: building shelter walls, entering a room, making fire, felling a tree and so on. Every gameplay module is tied to the course implementation this way. It cannot be replaced or stubbed for tests or other setups. The wanted outcome is that these call sites reach the course check through a shared world-services hook, and that game behaviour stays exactly as it is.

Right now game_course_hooks looks up terrain_desc for the structure. It calls Tarkista_Suoritus(17) if the description contains " wall" or " corner", and Tarkista_Suoritus(38) when onkohuone reports a room at the player's position. For CH_SHELTER it also calls 9, and it calls 24 when the culture is 10 or 13. Other modules do the same kind of thing for fire, sowing, leashing, tree felling, sauna, eating and spells. Each of them names the course function directly. That direct reference is the coupling I want to remove.

I'll route every call through world_services.course_task_check and keep the same task numbers and conditions, so only the path the call takes changes. Wrapping Tarkista_Suoritus in a local macro would be smaller, but it would still bind every module to tehtavat. The service object gives one point to swap. The include of core/tehtavat.h stays for now, because other symbols from it may still be in use. That needs a check before it is dropped. The service's default target must forward to Tarkista_Suoritus. A test should stub course_task_check and assert that building a wall reports 17, and that a shelter in culture 10 or 13 reports both 9 and 24.